When a command is too large for exec (an overlong program path, argument, injected value, host variable, or arguments and environment together past the kernel's limit), the wrapper explains why only when its own pre-check catches it. The explanation wording lives in the wrapper, so another caller of the core runner would have to reword it. If the pre-check passes but the command is refused once the run starts, because the environment or stack limit changed in between, the user sees a generic launch failure. Every refusal should give the same explanatory message wherever it is detected.

Right now this file holds two refusal-wording helpers of its own. `too_long_to_inject` words the refusal for an injected value that is too long, and `size_refusal` turns a `core::ExecSizeFault` into a sentence for each `ExecSizeFaultKind`: argument, variable (injected or inherited), and the total. `refuse_unholdable` and `refuse_unpassable` use them before anything is started. `SystemRunner::run` only singles out `SupervisorEnded`. Every other failure goes down the launch-failure path, which presumably ends in `launch_error` with an OS error text.

The core runner is going to refuse an oversized command itself. From how I use it, that comes back as a `ChildFailureKind::TooLargeToStart` failure carrying a `size_fault`. So the same fault can now reach this wrapper along two paths, and the wording has to be shared. I am moving the sentences into core as `core::child::exec_size_fault_text`. That keeps the text next to the fault type, and any caller of the runner gets it. Keeping the wrapper's copy and converting the runner's fault into it would leave two owners of the same words.

`refuse_unholdable` has no fault in hand, only a name and a value. I build a `VariableTooLong` fault with just `.name` set and pass it to the shared text. `inherited` keeps its default, which I expect to be false, so the "value for ... is too long to be injected" wording still comes out. I should confirm that default. In the core version the injected and inherited sentences also share the same ending: both cite `kMaxArgStringLen`, where the injected one used to cite `kMaxEnvStringLen`. I need to check that the two constants are equal, so the number in the message does not change. The local length comparison against `kMaxEnvStringLen` stays as it is. `refuse_unpassable` keeps calling `exec_size_fault` on `child_command(c, env)` and formats through the core text instead.

In `run`, I add a branch for `TooLargeToStart` before the generic launch-failure branch. It returns `WrapperError::spawn` with the shared text. Ordinarily `refuse_unpassable` already refused the command, so this branch only fires when the host environment or the stack limit changed between the check and the run. The comment says that. The branch dereferences `ran.error().size_fault` without checking it. That relies on core always filling it in for this kind, which I should confirm in the core runner. Otherwise this path would be undefined behaviour instead of a message.

On the core side, the limit used for the total is being reworked to follow the stack rlimit and page-rounded room rather than `_SC_ARG_MAX`. That is why the early check and the runner can disagree less often but still can. Tests should pin several things. A command counted at exactly the limit runs, and one byte more is refused both by the check and, when exec'd directly, by the kernel. The injected and inherited variable messages keep their distinct openings. And a run refused inside the runner surfaces as a spawn error carrying the explanatory text, not an OS error string.